Desk camera page tracking runs the full page analysis on every look, about six times a second, even when the camera is pointed at a sheet that is not moving. Only sensor noise differs from one frame to the next, so the work is wasted, and the camera keeps delivering frames at full rate for nothing. A picture that holds still should be analysed once and its result reused, and the page must still become steady. While still, the camera should be asked for fewer frames. A hand entering the view or the sheet shifting slightly must be analysed at once and bring back full rate. Photo bursts must always get every frame.

Today `FrameSink::receive` throttles frames to one look per `lookInterval`. For every look that passes, it converts the BGRA frame to BGR and calls `analyzer_->look`. It keeps no memory of what it last analysed, so a sheet lying on the desk is searched again on every look. It also has no way to tell the camera that fewer frames would do. The fix belongs in the sink. I plan to keep the last analysed picture together with its `PageLook`. If a new frame matches that picture within camera noise, it reuses the look. A pace callback then tells the camera what gap it needs: `lookInterval` while still, zero otherwise.

Comparing raw bytes would be the obvious check, but it is useless here. Two captures of the same scene never match exactly because of sensor noise, so the comparison has to be a coarse glance that tolerates noise. The reused look still has to go to `onLook_`. Page steadiness probably builds up from repeated looks, so a still picture has to keep producing looks for the page to become steady. Pacing has one real edge case. A burst wants the sharpest frame, so it must always get every frame. A look from the frames thread can race with a burst starting on the main thread. Making the pace decision under its own lock means whichever of the two comes second sees the other, and calling `pace(false)` when a burst starts covers the start of a burst.

Outside the sink, the fakes in the test support probably need a look. The fake camera service has to record the gaps it is asked for, and the fake finder has to count its searches. The real camera service has to act on the gap.

In this tracking test I want frames that differ the way real captures do. A helper adds Gaussian noise to the colour channels only, with a seed so each copy is different. After the first look has searched, the next three noisy copies must cause no search. The camera must still end up steady with status `page`, and the last gap asked for must be 0.16. The photos also search through the finder, later on the loop, so I count searches only around `deliver` itself. Then two changes have to break the stillness. First, a filled ellipse standing in for a hand over the sheet's corner must be searched and must bring the gap back to zero. Second, the desk frame shifted by a few pixels with `warpAffine` must be searched again. That shows the glance is tolerant of noise but not blind to small real movement.